When a picture is composited with a pure translation whose offset is far outside the target, converting that offset to int can overflow and produce undefined or wrong placement. Such pictures should simply not be drawn, and in-range ones should composite as before.

In the whole-translation fast path of composite, I currently take place.m[0][2] and place.m[1][2] and cast them straight to int for dx and dy, then hand pixman source coordinates x0 - dx and y0 - dy. If a transform pushes a picture to a huge offset, say 1e12 or beyond INT_MAX, that cast is undefined behaviour, and even near the limit the subtraction can wrap. Nothing before the cast checks whether the picture overlaps the box x0..x1, y0..y1 at all.

Rather than clamping the offset, which would still draw something meaningless, I reject the picture while the translation is still a double: if tx is at or past x1, or tx plus picture.width is at or before x0, and likewise for y with height, it misses the box and I return early. Edges that merely touch count as misses. Once it overlaps, the offset lies within a picture's size of the box, so the int casts stay in range, provided the box itself fits in int. A test should place a picture at an offset beyond int range and expect no drawing and no crash, place one exactly edge-adjacent and expect nothing drawn, and check that an ordinary overlapping translation still composites unchanged.